A frame that has played one packed clip can give the wrong pose when it later plays another clip. This happens when the first clip is destroyed and a new clip of the same packed size is built in the same place. The frame seems to treat the new clip as the old one and reuses stale state. Sampling any clip should give exactly what a fresh frame would get, whatever that frame played before.

Sampling a `Packed_Sequence` into a `Frame` probably lets the frame keep some decoding state from the last clip it sampled, so that later calls can continue from there. That state seems to be matched to a clip by something that can repeat, most likely its address, perhaps together with its `Size()`. If one clip is destroyed and another of equal size is built in the same storage, the match still succeeds and the frame decodes the new clip with the old clip's state. The result is a pose that belongs to neither clip. I want a clip's identity not to carry over to storage that is reused, for example a value given to each clip when it is packed that is never given out again. Comparing the packed contents would also work, but it costs more on every sample. I still need to check where the frame stores and checks this state.

The test has to force the collision on purpose. It uses a `std::optional<Packed_Sequence>` and calls `reset` and then `emplace`, so both clips land in the same storage. It packs two ramps that differ only in direction, 0.1f and -0.1f, so their rotations really differ. The `right` sequence is imported into `turn_left.hierarchy`, so it matches the frames built on that hierarchy. An `ASSERT_EQ` checks that the two packed sizes are equal; without that, a size check alone might hide the bug. The `played` frame samples the first clip at 0.5, then samples the second clip at 0.5. The test then compares bone 0's local rotation bit for bit, using `memcmp`, against a `fresh` frame that has only ever sampled the second clip.